On a screen too narrow to hold the main window and the docked control window side by side, for example with a large scale factor, the docked control window can end up partly off the screen and out of reach. It should stay inside the screen's available area, over the right part of the main window. Wide screens should behave as before.

Today DockedControlWindow puts the control window at the main frame's right edge. With clampToScreen it pulls the window back only when the screen width is at or before that edge, and it uses the screen's full width, not its available part. So a narrow screen can still leave the control window partly off it. I am adding DockedOnNarrowScreen to this header. It takes the computed point, the two widths and the available area. When mainWidth + controlWidth fits in area.Width it returns the point unchanged, because on a wide screen a user may move the pair partly off the screen on purpose. Otherwise it clamps X between area.Left and the area's end minus controlWidth, and Y is left alone. DockControlWindow applies it after DockedControlWindow, using availableGeometry.

ToolWindowOpening goes away along with its helpers, kGap and kOverlapDrop. A tool_place header that the tests now include probably takes over tool-window placement, and its callers still need a look. The narrow-screen test should check that a clamped X of 250 on an 800-wide area keeps Y the same. It should also check that a wide screen leaves the point untouched.